When the database checks logins on the server side, creating a cloud account still inserts the row directly from the client, with its own sequence and transaction. Account creation should go through the server in that mode. Local databases such as SQLite should keep working as they do now.

Today CriarConta validates the input: the CPF check throws ECriacaoConta for an invalid number. It then hashes the password with Segredo::HashSenha. After that it opens a TEscopoTransacao, takes an id from SEQ_CONTACLOUD and runs the insert on the shared connection. That path assumes the client may write tb_contacloud itself. Where the dialect reports LoginNoServidor(), the server owns logins and accounts, so a direct insert probably fails or bypasses the server's rules. The login code is being taught the same split: GuardarEmbrulho defers to LoginServidor when the dialect says so.

I'll follow that pattern. The CPF validation and hashing still run first, so bad input is rejected before anything reaches the server. Then, if LoginNoServidor() is true, I return LoginServidor::CriarConta with the name, e-mail, hash, CPF, company and role. The sequence-and-insert path stays for SQLite. I still need to look at what id the server call returns. A test should show that an invalid CPF is still rejected in both modes, and that the local path still creates the account.